The placement property tests do not exercise several cases well enough. Every history draws the same race outcomes, and a team's strength depends only on its index, so an outcome does not follow a team when the team list changes. When a check fails, nothing shows what the oracle believed the schedule was. A few scenarios are not covered. One is sheets written while a renamed club's old name is still on the schedule. Another is a withdrawal and an addition applied in either order. A third is fewer rounds made again with the split dialog closed. The last is ids handed to rows that an outside program wrote without one, in both RS and Temprs. I want these covered and failures easier to diagnose.

Today `open` takes an `outcomes` argument that defaults to 7, and `outcomes_` also starts at 7. Every history that does not pass it gets the same winners. `strength(team)` mixes the raw team index with `outcomes_`. When a test withdraws one team and enters another, the indices shift and the strengths of the remaining teams change. So two routes that end at the same field can produce different results for reasons that have nothing to do with placement. I plan to derive `outcomes_` from a `qHash` of the history name. Outcomes then vary across histories but stay reproducible for the same name. Strength will key on the entry's club and class (`club * 4 + scope.cls`), so it follows the team rather than its position. I need to check that `entry(team)` is valid everywhere `strength` is called. Also, `* 4` assumes no more than four classes, which I should confirm for the formats used. The optional parameter goes away, so any caller that passed `outcomes` explicitly has to be found and updated.

For diagnosis, `check` should print what the oracle knows when it fails. I'll read gtest's `total_part_count` for the current test before the loop over `AllMarks` and read it again afterwards. If it went up, this check added failures. I'll then print `name_`, `what` and `dump()`, capped by a `dumped_` counter at three so a broken run does not flood the output. The early `return` on a fatal failure inside the loop skips the dump. That is acceptable, since a fatal failure stops the test anyway. `dump()` gets a comment saying what it contains.

New scenarios go into the existing harness. In `hostChanges`, I'll rename club 2, write sheets without making the schedule again, then make it and check. No team has the old name any more, so the blocks may show a stale name while the races stay the same. In `BracketsChangedWithNamesWritten`, `sameEitherWay` runs a withdrawal of `teams()[2]` and an `enter(n + 1, 1.5)`. It covers `elimnum` 0 and 1 and n from 4 to 7, and it depends on the club-based strength above. In `ClassesOverTwoDays`, for round robins with more than one round, I'll cut to one round and make the first day with the split dialog closed. The first day then holds fewer meetings than the carry from an earlier split recorded. The later meetings must become races of their own on day two.

The damaged-record test currently inserts a single RS row without an id. It asserts only that the given id exceeds every id held in RS, Temprs and RaceSuccession. That is weaker than what matters. I'll insert two rows into RS and one into Temprs, each after `lastid` has been set to 0. For each row I'll check several things. The id is positive. It appears exactly once across RS, Temprs, RaceSuccession, RaceCarry and RaceBaseline. The history never saw it in any copy of the master. `lineage::handedOut` contains it, so an update treats it as one this master made. The ids are also distinct from one another.

For the "never saw it" check, the World needs a small accessor, `showed(id)`, over `idNames_`. The rows are fetched by `racenum = 99` ordered by `rowid DESC`, which finds each new row even though three rows share a racenum. Cleanup deletes racenum 99 from both tables.

I still need to confirm two things elsewhere. One is that the Temprs insert path assigns ids the same way the RS path does. The other is that `lineage::handedOut` exists and is reachable from the test.